In the timer RF page test for setting up the timer, the two steps that turn on box A1 and then switch output A high each spell out the whole expected row list by hand. The two lists are identical except for one line, the output A statement. That makes the test hard to read, and the one real difference between the steps is easy to miss. It also means any change to the shared rows has to be made twice. I want each step to state only what differs, while the test keeps checking exactly the same rows as it does now.

Right now the steps vector in TheUserSetsUpTheTimer builds each expected listing inline. The step "a check box whose code is 1 lets output A be chosen" (Click(1198)) and the step "output A high" (Click(1077)) each join seven register rows with kLists. To that they add the A0-off/A1-on output-enable pair, followed by kOutputsOff from its third element onward. The only difference is the third register row, which is TRFCR1.OA=0 "//low a" in one step and TRFCR1.OA=1 "//high a" in the other. That is a lot of duplicated text for a single-row difference, and the two copies can drift apart the next time someone edits one.

I plan to add a local lambda, withA1, inside the test. It takes the output A row as a Texts and returns the full Joined structure, with that row in the third position. Each step then reads as its click plus withA1 of its own row, so the difference jumps out. I'm choosing a lambda over a file-level helper because the row contents, and its use of kLists and kOutputsOff, only make sense for this sequence, so it should stay scoped to the test. A short comment above it should say that these are the rows once box A1 is on, with output A's statement.

The main thing to get right is that the expected values do not change at all. The row order, including the output A row sitting between the edge row and the period row, must stay the same. The slice of kOutputsOff must still start at begin() + 2. The lambda's parameter type has to accept a braced pair just like the inline Rows entries did. Nothing outside this test should need to change. RunSteps and the EXPECT_EQ on m_owner.Rows() stay as they are, and they are what confirm the refactor leaves behaviour intact.